The "may not scan" warnings after generating a QR code are hard to read. The first line is a technical heading, then every cause is listed in one block. The offer to switch to settings that scan is a bare Yes/No question. Wanted: the message first says plainly what someone scanning will run into, with the causes folded away as details. The offer's buttons should name the two choices. After the offer is taken, the window should say what changed. With "总是使用容易扫描的设置" on, the scannable settings are taken without asking. The save-failure message must still give its reason in Chinese now that the file writer reports only a failure code.

Today `Form1::ShowGeneration` handles each verdict through `services.dialogs.message`. NotChecked shows `NotCheckedText`. Unreadable shows `NoRemedyText(code, done.made.search)`. Remedied asks `RemedyQuestion` with Yes/No, and a Yes sets the option lists from the found code and shows the offered generation. Each of these is a single string, so the causes and the advice arrive as one undivided block. The dialog has nowhere to put the causes out of the way, and its buttons can only be OK, or Yes and No.

The cure is to let the dialog tell the short text apart from the details, and to let an offer name its accept and decline buttons. I'll send each verdict through the dialog service's warning request. It carries an icon, a title, the text, the details and two optional button labels. The words for each verdict come as a text and details pair, built away from the window so the window only passes them on. For notices that only inform, the button labels stay empty. An empty accept label then means there is just an OK. I prefer this to packing the details into the message string with a separator, because the dialog can fold them and tests can check each part on its own.

The Unreadable words should also know whether a logo sits in the code. I'll pass whether `done.logo.inBox` is non-null, so the advice can fit the case. The declaration inside that `case` needs its own braces. For the offer, when the user has chosen always to take the readable settings, the question is skipped and the found options are applied at once. Otherwise a decline returns just as the No answer does now.

After an offer is taken, a short note on the window should say what differs between the original code and the found one. There is a subtlety here. `ShowGeneration` calls itself for the offered code, and every showing must first clear any old note, or a stale note outlives its code. So I clear the note at the top and set it only after the inner call returns.

Saving is affected too. The writer now returns a result code instead of filling a reason string in a chosen language. `Command2_Click` takes the result, tests it, and turns it into Chinese words for the "保存失败" message. The path and the "原因" layout stay as they are. The image-file tests need a small helper that does the same conversion, so their reason checks keep working. The old `Say` helper in the writer goes away.

Tests should record warning requests as well as plain messages. For the version-40 case they should pin down several things. The text's first line is "有些手机扫不出这个二维码。". The details contain the zbar line. There is no accept button, the icon is Exclamation, and the code can still be saved. The option-list test's expected opening becomes "有些". The offer test should still check both answers. A decline keeps the code. An accept applies the found options, and the change note should appear only then. A separate check should confirm that with the always-readable option on, no question is asked.